The include block at the top of the page-scene source file is out of order. The two annotation headers sit right under the file's own header, and pagelayerselectinfo.h comes before ofdpagesceneviewstate.h. The project-header group should be alphabetical so it stays consistent, is easy to scan, and produces no formatter churn.

Right now the file includes its own header first, which is correct. Next come ofdannotdata.h and ofdgraphicsannot.h, ahead of the ofd/model headers. Further down the ofd/render group, pagelayerselectinfo.h appears before ofdpagesceneviewstate.h. The rest of the project headers are sorted by path. The misplacement probably comes from headers being added by hand without re-sorting, and an include-sorting tool would keep flagging it.

I'll move the two annotation headers into the ofd/render run in alphabetical position, between graphicsitemlayermanage.h and ofdgraphicscover.h. I'll also swap ofdpagesceneviewstate.h and pagelayerselectinfo.h. Only the order changes, and every include stays, so the set of declarations the file sees is the same. The behaviour risk is only a hidden dependency on include order, and the build would catch that. The Qt includes after the blank line stay where they are. No test is needed beyond a clean compile.